On a Linux desktop with no system tray, the program starts and the icon has nowhere to appear. The user sees the settings window, but nothing tells them how to get back to it once it is closed. The settings window needs to be able to show a short line of text under its controls for cases like this, for example telling the user to start the program again to reopen it. The line must stay hidden until something asks for it. When it appears it must not move the existing controls, and it must wrap to the window's width rather than widening the window.

Right now `SettingsWindow::Build` builds one of two layouts, depending on whether the art has a picture. With a picture it is a horizontal row: the overlay sits on the left and the group, link and OK sit on the right. Without one it is a vertical column: the group on top and the bottom row under it. Either way, that box is added straight to `window_`, so there is no place to put anything beneath the whole layout.

I want a single place for the note that works for both layouts. Each branch will set a local `content` instead of adding to the window itself. After the branches, I wrap `content` in an outer vertical box, with a label named "lbNote" packed below it without expand or fill. Putting the label in each branch separately would mean doing it twice, and in the picture layout it would sit inside the right-hand column, where it would wrap to that narrow width. Putting it under everything also keeps the controls where they are. Growing the window downward leaves OK's x and y unchanged. The label gets the same 8 px side and bottom margins as the inner border. `set_no_show_all` keeps `show_all` from revealing it before there is text. A public `ShowNote` sets the text and shows the label.

The wrapping is the tricky part. A wrapping label's natural width can push the window wider. Setting `max_width_chars` to 1 keeps its requested width tiny, so the width comes from the controls, and the allocation then lets it wrap across the full window width. Left alignment makes it read as a sentence. The caller needs a note per product, in English or Chinese, and the owner has to call `ShowNote` when no tray is found. That wiring lives elsewhere and still needs a look.

The test should check, for both profiles, that:
- the note is unmapped before `ShowNote` and mapped afterwards;
- the label holds exactly the given text;
- OK does not move;
- the note starts at or below OK's bottom and stays inside the window on the right and bottom;
- the window gets taller;
- the note is wider than half the window, and shorter than four OK heights, so it really wraps to the window and not to a narrow column.